Navigation reads some links differently from how the page's own URL parser reads them. "https:///x" and "HTTP:/x" are refused as having no host, yet the page treats x as the host. Links with a lone "%", surrounding whitespace, missing slashes or backslashes are not covered either. The navigation check should read every link exactly as the page does, so that what it allows or forbids matches what the page actually opens.

Today the table expects "https:///x" and "HTTP:/x" to be forbidden with no result, because the address reader insists on the exact "//host" form. The page's parser is more lenient. It skips missing or doubled slashes, trims leading and trailing blanks, tabs and line breaks, escapes a lone "%" as "%25", and treats a backslash before the query as a slash in web schemes. So the checker and the page can disagree about which host a link names. Rejecting every lenient form instead would also refuse ordinary links like "rabatt?q=100%". The better approach is to have the reader follow the page's rules and hand back the normalised text, which the other test now checks through its new expected-text field.

The edge cases need care. A backslash ends the host, so "b\@example.org" goes to b and not to example.org. A tab inside the address or a space in the host is a parser error, not something to strip. Trimming must not let " javascript:alert(1)" through, and "ftp:" stays forbidden. The rows in this table should pin down each of these cases.